Today the error hook that sees every database and picture-loader error number before it is thrown does nothing, so a test can only observe errors with a breakpoint. Tests need a way to watch these error numbers while the code runs, so they can check which error was raised.

ErrorHook in the header is an empty function. Its comment calls it the one place to observe errors, but the only way to use it is a debugger breakpoint. The error-number header says the engine throws bare int32_t values, so every error probably passes through the hook already. That makes the hook the right place for a probe. I don't want to add a second channel or wrap each throw site. I'll add a plain function-pointer type, ErrorObserver, and SetErrorObserver, which installs an observer and returns the previous one so a test can restore it. Passing null removes the observer.

The observer is set from a test's own thread but called on whatever thread raises the error. So the stored pointer should be an atomic, loaded with acquire and swapped with acq_rel, and it starts as null. The observer must not throw, because it runs just before the real throw. A test should check that an installed observer receives the exact code and that null stops the calls.